When a loaded failure-data or warranty-term file has a first-line comment longer than the limit, the program cuts it and reports the cut as a finished Russian sentence. Callers such as the command-line tool and the tests can only compare or pass along that text. The cut should instead be reported as a structured warning carrying the file name, the original length and the kept length. Wording can then be chosen in one place, and tests can check values rather than sentences.

Today commentLine takes the first line, keeps it whole if it fits within kMaxCommentBytes, and otherwise moves the cut back past UTF-8 continuation bytes. It then pushes a Russian sentence onto a std::vector<std::string> log. Both parseFailureData and parseWarrantyTerms pass their result's log into it. The analysis code elsewhere is moving to typed warnings pushed into a Warnings collection, with the text produced separately, and describe is also to push warning::IntervalOpen and IntervalWide instead of strings. The comment cut is still a string too. I'll change commentLine to take Warnings& and push warning::CommentCut{file, line.size(), cut}. The cut logic stays as it is, and so does the returned substring.

Both call sites must pass out.warnings. That means FailureLoad and WarrantyLoadFields need a warnings member, and the CommentCut type needs to exist with equality so tests can compare it. The Russian sentence probably moves into the warning-text code, and whoever printed log needs a look. The tests should cover several cases. A comment that fits leaves warnings empty. A cut that lands inside a multibyte letter records the kept byte count at the character boundary. The warranty case records gar.txt with 4098 and 4096. The parsing of the rest of the file should stay unaffected.